When the render tool's output file is already open elsewhere under a lease, for example by a file server's client, the render stops at once with "Resource temporarily unavailable". cp copes with the same file: it waits until the holder lets go, then writes. The render tool should do the same: wait for the holder, then write a proper WAV. If the holder never lets go, Ctrl-C must still end the render cleanly. The existing file must stay exactly as it was, and no stray temporary file may be left beside it.

Today, opening or replacing an output that another process holds a lease on probably reaches the kernel's lease break. The tool gets EAGAIN back and treats it as a hard failure, reporting "Resource temporarily unavailable" immediately. The holder has been asked to let go, but nobody waits for it. The file replacement code probably opens the target in a way that does not block on the break, or it gives up on that errno. I still need to check which path in the replacement's begin step does this.

I want the render to wait, as cp does, instead of failing or polling with a retry-and-sleep loop. A retry loop needs a timeout that is either too short for a slow holder or too long for a user. A blocking wait lets the kernel decide when the lease is gone. The cost is that the wait can last indefinitely, so the interrupt handling has to cover it. A SIGINT during the wait must unwind through the same cleanup as any other interrupted render: remove any temporary file and leave the target untouched. That cleanup path probably needs a look so that it is armed before the wait begins, not only once writing starts.

Edge cases matter here. Leases may be unavailable on the test filesystem or for this user, so the test skips with ZAN_SKIP_LACKING("leases") when the holder reports a refusal. The first holder lives in its own scope so it is released before the second file is used. The holder that never lets go, LeaseHolder::kNever, must not stop Ctrl-C from working.

The test should pin down two cases. In the first, a holder lets go 300 ms after being asked. runBounded must see status 0, holder.letGo() must be true, and the file must start with "RIFF". In the second, a render started with startRender against a never-releasing holder receives Ctrl-C while waiting, through ctrlCWhileWaiting. Afterwards the file must still read "old", and the folder must hold only kept.wav and written.wav. Listing the folder is what proves no temporary file was left beside the output.